Screen readers misread parts of the power-estimate form. The small "X" glyphs between each main-component selector and its count selector (processor, memory, graphics) are read aloud as the letter "X", not as a multiplication sign. The big estimate figure is read only as a bare number, such as "0", with nothing to say what it measures. Blind users cannot tell what that number is or what the "X" means. Each of those three glyphs should speak as a multiplication sign, and the estimate figure should announce that it is the estimated power in watts.

Each entry in the kControls table gives a control's name, kind, position, size, text, font size, flags and then optional fields: a tooltip, an accessibleName for controls whose words sit in a separate label, and now an accessibleDescription that the spec struct has just gained, described there as what a screen reader says after the name, such as the unit of a figure. Label13, Label14 and Label15 print "X" centred between the main selectors and the count selectors and carry no accessible name. A screen reader therefore falls back to the printed text. Label4 shows the estimate digits with no name or description, and the "瓦" beside it sits in Label6, a separate label, so that unit is never tied to the figure.

For the three "X" labels I only need to set the accessible name to "×", passing nullptr for the tooltip to reach that slot. The printed glyph stays "X". Changing the visible text would alter the look of the form, and the request concerns only what is spoken. The accessibility test's data comment says the caption glyphs should speak as what they do and not as "X", so these names have to match whatever strings those test rows expect. I still need to check that.

For Label4 I use the new description field and not the name, with the value "估计功率（瓦）". The name of a live figure is probably its changing text. Overriding it would hide the number, which is the thing the user wants to hear. Labelshadow is drawn under the digits as decoration. It probably needs no description, but I should check whether it ought to be hidden from assistive technology. The code that builds controls from specs has to apply the new field to the widget's accessible description. I need to confirm that part is in place.

Tests should pin the spoken name of each "X" label, and they should pin Label4's description while its name still follows the digits. The updated matching test compares exactly 21 controls with words beside them, ten tick boxes and eleven captioned selectors. Giving the "X" labels names must not pull them into that comparison by mistake.